An operator restricted to his own records (or to his own plus public ones) loses records whose owner column spells his name differently from the spelling he logged in with, for example with surrounding blanks or different case. His record scope should recognise his rows however his name is spelled.

Today MemberScopeClause builds the scope condition as a plain equality on the owner column, "owner=?" bound to operatorName. For the Uright=2 case it ORs that equality with the public flag. A stored owner like " Zhang" or a case variant therefore falls outside his scope. The same bare equality problem shows up for member types, products and follow-up owners. So instead of writing a custom comparison here, I'll use the shared NamedEntry::naming against the operator list on Dialect::inUse().

NamedEntry::naming takes his exact spelling first. A variant that reads as his name counts only where no operator is actually spelled that way, so a twin operator's rows do not leak to him. In the Uright=2 case the returned BoundSql has to be wrapped in parentheses before the public OR. Scope 1 still returns nothing, and unknown rights still return "1=0". The header comment should say what "own" now means and that it depends on the database in use. Tests should cover a blank-padded spelling counted as his, a twin's spelling excluded, and the public rows still included for scope 2.